The closing tests repeat themselves. Both seeded "installer levels" tests carry their own copy of the loop over seeds: a fresh console per seed, the dice, the run and the failure report. The two failure messages already differ: one leaves out the way and the replies, the other leaves out the boxes-open time. Only the second test passes its seed into the scenario. The drag tests also keep a private copy of the logic for closing a dialog. I want one shared way to run seeded scenarios and one shared way to close, so that every failure reports the whole scenario.

Today EndLockedInEverySeededScenario and AChangeWithLostRepliesThenTheProgramClosedEndsLockedAndEnds each start from a constant first seed and run 24 scenarios. For every seed after the first they reset the rig and call SetUp again. Each seeds an mt19937, wraps a uniform_int_distribution in a pick lambda, builds a Scenario, calls Run and checks that the result is empty. Only the way the Scenario is drawn differs between them. The rest is copied, and the copies have drifted. The second test sets s.seed and the first does not. The first test's message prints start, way, replies, close delay and latency. The second prints start, close delay, latency and boxes-open time.

I'll put a member template on InstallerLevelsRandomly that takes the first seed, the count and a callable. The callable receives the pick lambda and returns a Scenario. The helper owns everything else. It resets and re-runs SetUp for every seed but the first, seeds the generator and builds pick. It then stamps s.seed after make returns, so no test can forget it, and it reports every scenario field in one message. The per-test code shrinks to the part that really differs: which start, way, replies and timings get drawn.

I thought about making the scenario builder a virtual method, or a parameterised test over seeds. A lambda is lighter and keeps each test's drawing rules inside its own TEST_F. Taking pick as const auto& lets the helper pass its local lambda without naming its type.

Two details need care. First, the draws must happen in the same order as now, so each seed gives the same scenario as before. The helper builds pick exactly as the old loops did and calls make before touching anything else. Second, s.seed is now set for the first test as well. Run probably uses it somewhere, for instance to decide which replies get lost. That could change what the first test's scenarios do, so I need to check how Run reads the seed. The loop bound has to stay exclusive, first plus count, cast to unsigned.

The second duplicate is in DialogGoesDuringADrag::CloseDuringDrag. It defaults d to the active window and switches on the way. For Escape it sends a key click to the focus widget, for CloseBox it closes the dialog's window handle, and for MainWindow it queues a No answer and closes the main window. ClosingRig::Close already does almost the same, but it takes a FrmProgramManager* and always calls Activate before Escape. In a drag the dialog is already active and must stay undisturbed. So I'll widen Close to take a QWidget*, default it to the active window, and activate only when the target isn't already active. CloseDuringDrag then records closedDuringWait and delegates. I still need to confirm that Close's CloseBox and MainWindow branches match what the drag copy did, including the queued No answer. Existing callers that pass a FrmProgramManager* convert to QWidget* without change.

For tests, the 48 seeded scenarios and the drag rows should still pass. A deliberately broken run should print the full description, with seed, start, way, replies, close delay, latency and boxes open, for both seeded tests. I should also check that an Escape close on a dialog that is not active still brings it forward first.